During a conversion the window caption counts seconds ("making the master list, N s") to show the list generator is still working. When a message box comes up while the caption is counting, such as a result or error box from the conversion, the caption keeps the stale counter behind the box, as if work were still going on. Whenever a message box appears, the caption should go back to the plain form title. The Qt and Win32 windows should both behave this way.

Today FormLogic::Command1Pressed sets shown_seconds_ to -1 at the start. While ConvertFolder runs, WhileListGeneratorRuns rewrites the caption with the elapsed seconds each time the count changes. Only after ConvertFolder returns does Command1Pressed put kFormCaption back. A box raised from inside the conversion therefore sits under a caption still reading "making the master list". The caption is restored only at the end. Both window hosts have their own box paths. The Qt Form1 has ShowMessageBox and ShowMessageBoxWithDetails, and Form1Win32 has ShowBox.

I'll give FormLogic one method that restores the plain caption, and have every box path call it just before the box opens. Command1Pressed will use the same method in place of its direct SetCaption. shown_seconds_ becomes the marker: -1 means the caption is already plain. The method returns early in that case, so repeated boxes don't reset the caption each time. It also sets the field back to -1, which makes the reset at the start of Command1Pressed unnecessary. If the generator is still running after a box closes, the next WhileListGeneratorRuns tick sees a different value from -1 and puts the counter back, which is right. I'm putting the call in the hosts, not in ConvertFolder's callers, because every box passes through the host and no box can be missed that way. Both hosts need the call, and the header needs the declaration plus a comment on the meaning of -1. A test should check, during a box opened in a whole convert, that the window title equals the plain "brantel Manager".